The loading-screen test file has grown to hold tests that are not about the loading screen with a display. At its end sit a check of loading without any display device and a check of collision-map loading, with its own fake map class. A reader looking for collision-map behaviour would not think to look here. The suite should be reorganised so each test file covers one topic, without losing any behaviour the current tests pin down.

Today the file ends with two unrelated groups after the fixture-based LoadingScreenTest cases. LoadingScreenWithoutDisplayTest calls m_showLoadingScreen with no display, then checks that m_loadBitmaps fails on a real table and leaves the sprite invalid, and that a null table or a zero count reports success. CollisionMapTest defines a FakeMap subclass of MVCollisionMap that records each file name it is asked to load, noting when no file system is passed. It then checks that m_loadCollisionMaps skips entries with no name, stops at the first failure, and accepts a null array. None of this needs the LoadingScreenTest fixture, so it only makes the file longer and harder to search.

I am taking both groups out of this file. The no-display loading case probably belongs with the other "without display" checks. The collision-map case, with FakeMap, probably belongs in a file of its own. The same split is going on elsewhere. The main loop fixture is moving into a shared header. The unreadable-file registry tests are moving out of the registry test file. The class-info tests are leaving the HObject test file. Moving whole tests is better than trimming them, because every assertion stays the same.

What I still have to check is that each moved test keeps exactly its assertions. That includes the "a.map (no files)" record, the single load of b, c never being loaded, and the null-array and zero-count successes. The moved tests must also still be built and registered. After this, the file must still compile and close its anonymous namespace cleanly, and the includes that only these tests used need a look.